Cataloging a disk with the wizard's default include mask of "*" still runs a mask match against every file name. That work is wasted, because "*" accepts everything, and it slows large scans. Scans whose include mask can only match everything should skip the per-file include check.

Right now AddItem rejects a name when includeMask is non-empty and MatchMask fails. The default mask is "*", so includeMask is almost never empty, and every file pays for a MatchMask call whose answer is always yes. The options are fixed for the whole scan, so I can decide this once in CreateDisk, right after m_fileCount is reset. I'll store the result in a new member, m_includeEverything, declared in the header next to m_strictTop with a default of false. The mask counts as "everything" when find_first_not_of(u'*') returns npos. That covers "*", "**" and the like. It also covers the empty string, which the existing empty check already lets through. I'm not normalising masks in general. "*.*" or masks with separators might not match everything in MatchMask's meaning, and I'd rather not guess at that.

The exclude mask and the date filter stay exactly as they are. A test should check that "*" and "***" include every file, even names with no dot. It should check that "*.txt" still filters, and that an exclude mask still removes files while the include mask is "*".